When a report or a comparison shows a wrong or slower result, it cannot tell which machine or core produced it. Each run row should carry the machine it was read on, in JSON and CSV. A fault found in an each-core burn-in should name the core that computed the wrong prime.

Today a CSV row in a compare report ends with its verdict and a boolean, as in ",faster,false". Run rows in the session report end at the verification text. Nothing ties a result to the processor or core it ran on, so a wrong prime in an each-core burn-in cannot be traced to a core. I am adding machine columns after the verdict on every row. When no machine was read, those columns stay empty instead of being dropped, so the column count of the CSV stays fixed and readers can rely on it.

The compare test here builds reports with no machine read in either of them. So its expected row ending becomes ",faster,false,,", which is two empty trailing fields. The stored-invocation compare test needs the same edit. The session test that matched the row and the verdict line as one block has to be split, because the row now continues after its verdict. A new test should place a fault on one core and check that only that core is reported wrong, and that stderr names it.